Selecting TEF product 0 (Vantor) in the configuration yields no working backend today. Its response conversion exists, but the product table holds no controller for it. The wanted outcome is that Vantor runs against its simulated library like the other products. Status-only requests such as ATV and CNF, which need no cashier, should be answered at once and never bring up the window.

In the product table in Wiring, the Vantor entry carries nullptr where Z3_Bridge and Z3_Tef carry a factory for their controller. Its comment says the backend "arrives with its own components". So with produto_tef set to 0 there is nothing to build, and the program cannot serve Vantor even though vantorResultToResponse is already wired. I will add a Vantor_Controller, include its header in Wiring, and give the table entry a factory that returns new Vantor_Controller, the same pattern the other two entries use. The fifth field stays true as before. What the controller does inside still needs a look against the simulated library's API.

The test I am adding starts one copy with produto_tef 0, tipo_operacao 0 and logging on, loading the library from Z3_LIB_DIR or Z3_BIN_DIR. It sends ATV and then CNF as status-only requests. It must pin the recorded library calls to exactly VardaTEF_ConfirmarOperacaoTEF followed by VardaTEF_FinalizarOperacaoTEF, in that order with nothing extra. It must also check that the log never contains "Janela travada no topo da pilha", so no cashier window is raised for these requests.